When a picture is compressed with a progress callback, the reports are incomplete. The slab-based engine reports nothing during its long prime pass or its per-colour covers. The top-down engine sizes its total from every general colour rather than the ones from the first requested colour onward. Users want steady reports on the calling thread, with done never above total and a final report equal to the whole work.

Today runTopDown sets job.total from job.generalCount times kSearchShare. Colours before job.first are never worked on, so done likely never reaches total when first is above zero. The slab engine builds its slabs and runs a pass over every slab without touching done or total, and its fromLists and primes-based record jobs don't count finished colours either. A caller watching progress probably sees stale or stalled numbers. The count of general colours from first already sits inline in topDownWins. I'll lift it into a PictureJob method, generalFromFirst, and add a restartProgress helper that zeroes done and sets total, so each engine starts cleanly from zero.

For the slab engine, the unit of work is one slab in the pass plus one per general colour covered. The pass gets an optional PictureJob pointer: each part bumps done with a relaxed fetch_add. Only part 0 calls report, because report must run on the caller's thread and part 0 runs there. Workers on other threads only increment. The test runs every tuning variant at one and two threads. It checks that each callback runs on the calling thread and that done stays at or below total. It also checks there is at least one call, total is positive, and the last call has done equal to total. That last check probably relies on a forced final report, which I still need to confirm.